Items JSON accepts numbers with a fraction or an exponent and passes their text through unchanged, so {"R39AA":4.0} hands the item "4.0" and {"R40":2.0130420e7} hands it "2.0130420e7". Neither is what the writer meant, and there is no single right text to choose. Such numbers should be refused with a message that names the item, quotes the number and says to write the value as a string. Plain integers must still work. Separately, grouping or explaining items should keep the grouper's own warnings next to the item warnings, and an explanation should report which values the items rule rewrote.

Today `FlatObjectReader::Number` walks the JSON number grammar (sign, integer part, optional fraction, optional exponent) and keeps the whole span as the value. That looks harmless, but an item is fixed-width text. "4.0" and "4" are different texts, and "2.013e7" is not "20130000". JSON treats those pairs as the same number, so a caller who writes 4.0 probably means 4, and the item gets something else. Quietly normalising is no better. Guessing "4" for 4.0 or expanding an exponent invents a spelling the caller never wrote. I want to refuse these numbers and ask for a string.

I'll record where the integer part ends. If the reader then moves on through a fraction or an exponent, I fail. Before failing I set `i_` back to `start`, so the "at byte" position points at the number itself rather than past it. The message needs the item's name, so `Number` has to take the name from the object loop. I'll pass it through `PrintableName` so an odd name prints safely, and quote at most 40 characters of the number so a huge literal can't bloat the message. Integers keep their text exactly, including "-0" and long ones like 20130420. Exponent-only forms such as 40e-1 and capital E forms such as -0.5E+3 must both be refused. Malformed numbers still give the plain "a bad number" failure.

The second problem is in `GroupItems`. It builds its warnings in `Fill`, then runs `GroupRecord`, and finally does `result.warnings = std::move(warnings)`. That assignment replaces whatever `GroupRecord` left in `result.warnings`, so any warnings the grouper itself adds are probably being lost. I'll make `Fill` hand back the `ItemNotes` instead of warnings, and call `AppendItemWarnings` after grouping. The item warnings then follow the grouper's own, in the same order a document gives them. `ExplainItems` gets the same treatment. Because the notes now also carry the values the items rule rewrote (a comorbidity code put into its table form, or R21A placed after two blanks), I'll move `notes.filled` into the explanation so it can say what was changed.

Other files change along with this. `ItemNotes` gains the repeated, NUL and filled lists. The record-to-items and items-to-XML paths go through the shared planning step so they match the items rule. The existing case in `ReadsFlatObjects` that expected "-0.5e+3" to pass has to be rewritten to integers only.

Tests should pin the exact refusal text and byte position for 4.0, 40e-1, a spaced 2.0130420e7 and -0.5E+3. They should check that `GroupItemsJson` on such input gives status 99, is not grouped, and carries that same message. They should also check that -5, 0, -0 and 20130420 still read as written.